When a guarded copy catches a SIGBUS and reports failure, the thread may be left with SIGBUS blocked. This happens if whatever actually installed the handler did not honour SA_NODEFER. Any later fault on that thread then kills the process instead of being caught. A failed guarded copy should always leave the thread able to catch the next bus error, whoever set up the handler.

InstallFaultGuard registers OnBus with SA_SIGINFO | SA_NODEFER. GuardedMove sets its recovery point with sigsetjmp(jump, 0), so the signal mask is not saved, which avoids a system call per copy. The handler leaves by siglongjmp. The design relies on SA_NODEFER so that SIGBUS is never added to the mask while the handler runs, since nothing restores the mask afterwards. That assumption is fragile. A runtime that installs or wraps the handler on our behalf may drop SA_NODEFER. The kernel would then block SIGBUS on entry, the siglongjmp would leave it blocked, and the next bus error on that thread would terminate the process.

I don't want to pass a nonzero savemask to sigsetjmp. That makes every copy pay for saving the mask, and the SA_NODEFER comment already rejects that cost. The fault path is rare, so I'll move the cost there. Once sigsetjmp returns nonzero, and after the signal fence, I unblock SIGBUS with pthread_sigmask(SIG_UNBLOCK, …), which needs pthread.h. It is harmless when SIGBUS was never blocked. It is per thread, which matches where the fault happened. It does not disturb any other signals in the mask. I'll also reword the SA_NODEFER comment to say SIGBUS "should not" be blocked, since it is no longer strictly relied on. A test should install OnBus without SA_NODEFER, cause two faults in a row on one thread, and expect both GuardedMove calls to return false.